When the tool is installed with the binary in bin/ and its modules in lib/velvetshade/, finding the default Lanthorn.so module should work. When the module is absent, the error should point to a clear, predictable location rather than whichever candidate happened to come first.

Today DefaultModulePath asks CompanionPaths for every candidate location of Lanthorn.so. It returns the first one that exists, and if none exist it falls back to paths.front(). Whether that fallback makes sense depends on how CompanionPaths orders its list, so the "module not found" message can name a directory that has little to do with where the user put the tool. I want this lookup to go through the same companion search the other modules use, FindCompanion, so the installed-tree layout is handled in one place instead of by a loop here.

If nothing is found, I return the executable's own directory joined with Lanthorn.so, using vshost::platform::ExecutablePath. That way the later open error points somewhere sensible. I ignore the missing text at this call site. I should probably check that the caller opening the module still produces an error that names where it searched. A test should copy the tool into bin/ and the modules into lib/velvetshade/, render successfully, then remove a module and check the error names the searched location.